When a command-line tool loads a file and hits a file or drive error, it tries to show the retry/abort message box. No one can answer it there, and the full message is lost. The command line should instead print the failure and give up at once, with the same text the dialog would show.

Today FileErrorDialog builds a DialogLayout from the error number and hands DialogMessage to MessageBox().Show with the layout's buttons. It returns 3 when the layout has a fixed decision and otherwise maps the answer. On a terminal that box has no user. I want a hook the CLI can install once: a plain function pointer, swapped in and returned by a setter so a caller can restore the old one. When it is set, the dialog forces the buttons to Ok, so the text carries no retry question, and passes the error, the file and that text to the presenter. It then decides to give up: 1 for file errors, 3 for the fixed-decision ones. A pointer fits better than teaching the dialog about the CLI, and the GUI path does not change when none is set.

Edge cases: the presenter must not throw into the loader, and restoring the previous presenter must work. The CLI's shared helpers, which probably include LoadMapFile, still need to install the presenter and print the text, with CR stripped for the terminal. A test should set a capturing presenter and check three things: the return value is 1 for a file error and 3 for another error, the text has the Ok-only wording, and the setter hands back the prior value.